The account code and the dashboard module each keep their own copy of a "write everything to a descriptor" loop and their own file-replacement logic. This duplication is error-prone. The copies should be merged into one shared helper, and the program runner and installer should use it. All existing error messages must stay the same.

Short-lived request files also should not pay for a flush to disk that they do not need.

Today this runner writes two things through the account module's write_all(fd, data, size). One is the spooled parameters, written into an unlinked work file before it is rewound with lseek. The other is the program's body, read in fread blocks. The account module declares that write_all next to its own replace_file, and the dashboard has a separate copy of both. I am moving the loop into base/files.h, which takes a std::string_view. The account header then keeps only replace_account_file and write_account_file, which wrap the shared replace_file and produce the same two messages as before. So in this file I include base/files.h and pass the parameters string directly. For the body I pass std::string_view(buffer, n) instead of pointer and length.

Overloads in the account module would be the other option, but they would keep two definitions of the same loop alive. The EINTR retry and the short-write handling should live in one place. While I am here, envp gets reserved to env.size() + 1, and the misaligned ternary in read_headers gets re-indented. Its logic does not change.

A test should spool parameters and a body larger than one fread block, then check that both read back intact from offset zero. The installer's copy_program and the VERSION write need the same switch. I still need to check that nothing else includes the account header for write_all.